Two tests in the isolation suite each carry their own copy of the same four attempts against another connection's write lock: the lock-timeout test and the cancel test. Each copy has its own branch for running an attempt isolated or plain. If someone adds, renames or corrects a case in one test, the other can quietly fall behind, and the two tests stop covering the same ground. I want the set of attempts, and the way each one is run, to be defined once and used by both tests, with what each test checks left as it is.

Right now ALockHeldElsewhereEndsInTheLockTimeout and ACancelEndsTheWaitForALockHeldElsewhere each declare a local struct Attempt with name, batch, isolated and writeLock. Each fills an identical four-entry array: isolated with the write lock first, isolated reading then writing, a plain batch, and a plain batch inside BEGIN TRAN … COMMIT. Each then branches on isolated. If it is set, the test calls engine.executeIsolated(batch, writeLock) and takes result.error; otherwise it calls engine.execute(batch) and takes error. The timeout test routes this through an IsolatedResult local, and the cancel test does it inline. The behaviour is the same, only spelled twice.

The problem is duplication. The two tests are meant to exercise the same set of lock conflicts from two angles, one ending in error 1222 and one ending in a cancel. Nothing enforces that the lists stay the same, so an edit to one list would go unnoticed in the other.

My plan is to lift the struct to file scope just above the first test, next to a short comment on what the cases represent, and name it LockAttempt so it doesn't collide with anything generic. I also want to give it a run(Engine&) const method that returns std::optional<tsql::ServerError>. That keeps the isolated-versus-plain dispatch in one place as well. Otherwise each test would still repeat the branch. The table becomes a file-scope const LockAttempt lockAttempts[]. I considered a free helper function or a TEST_P parameterisation over attempts. A method on the struct is the smallest step, though, and it keeps each test's loop and per-case setup intact. That matters for the cancel test, whose canceller thread has to be started before the run and joined after it.

Some edge cases. The struct uses std::optional and tsql::ServerError at file scope now, so the includes that already serve the tests should cover it. The Engine type must be visible where the struct is declared, which it probably is, since the fixture uses it. run must be const because the loops iterate by const reference. It takes the engine by non-const reference, since executing mutates it. In the cancel test, run is called on the test thread while the canceller thread keeps cancelling, exactly as before, so the timing of done = true and join is unchanged. The error can be bound as const std::optional in both loops, because nothing reassigns it.

Nothing outside this file should need to change. The per-test setup stays where it is: the limits set on the engine and holder.exec("BEGIN IMMEDIATE"). So do the assertions that follow the run. In the timeout test those are the 1222 number, level 16 and the elapsed-clock checks. In the cancel test they are whatever it asserts about the cancelled error. Any check on the table after the loop still needs a look to confirm it is unaffected.

As for tests, this is a refactor of tests themselves, so the check is that both keep passing for every parameter and still report each case by name in failure messages, since a.name is still streamed. I'll also confirm the snapshot comparison at the end of each test still holds. That shows no attempt changed T100 through the shared dispatch.